Every BitInput allocates its own 64 KiB input buffer. An archive with many small entries therefore allocates and frees that buffer once per entry. The decoders should be able to reuse one input buffer across entries so that small entries do not pay for an allocation each. Decoding behaviour must stay the same.

Right now the BitInput constructor makes a fresh kBufferSize block with make_unique_for_overwrite and keeps it in a unique_ptr. kBufferSize is a file-local 64 * 1024. The buffer is left uninitialized on purpose, because only bytes that get copied in are ever read. pull() moves the unread tail to the front of that block. For a small entry, this allocation probably costs more than the decode itself.

I'll move the allocation into a small nested Buffer type that owns the uninitialized bytes. I'll make kBufferSize a public class constant so the header and Buffer can both use it. BitInput will then hold only a raw Byte* into the caller's Buffer, and pull() will use it as its base. I considered a thread-local or static buffer instead, but an owned object the caller keeps across entries is easier to reason about.

Because BitInput no longer owns its storage, the Buffer has to outlive every BitInput built on it. Two inputs must never share one Buffer at the same time. Each caller that constructs a BitInput needs updating to pass a long-lived Buffer, and I still need to find them all. A test should decode several entries in a row through one Buffer, including a truncated one, and check that the leftover bytes in the reused buffer never leak into the next entry's output.